When the sound server goes away while the link is running, the native voice path misbehaves. Qt deletes the audio input's reader and the output's writer along with the server, but the capture and playback objects still hold the old pointers. Voice that keeps arriving, or an unkeying afterwards, can touch freed objects. The user is also never told that audio is gone. Both directions should survive the server disappearing. Each should report once, naming the device, that the input or output "was lost", and then stay closed until the link starts again.

Today VoiceCapture and VoicePlayback keep a raw QIODevice pointer returned by the Qt audio source and sink. When the server disappears, Qt deletes those devices on its own. The capture side only ever connects readyRead, so it never learns the stream ended. Later, stop() calls disconnect on a dangling io_, and so does any write on the playback side. Nothing reports the loss either. The capture side needs to notice it, and the playback side needs to notice it on its next write.

I'll make io_ a QPointer in both classes so a deleted device reads as null. On capture, I connect QAudioSource::stateChanged. If the source reports StoppedState with an error other than NoError, I set a lost_ flag, send one status line using the device description stored at start, and queue stop() instead of calling it. Resetting source_ inside its own signal would destroy the emitter mid-emission. The queued lambda checks the state again so a source that has already been stopped is left alone. start() returns early while lost_ is set, which keeps the input closed instead of retrying against a dead server. Where lost_ gets cleared when the link starts again still needs a look. stop() must also disconnect the source from this before resetting it, and it should pass io_.data() to disconnect.

Playback has no signal path I want to add. At the top of write(), after open(), a null io_ or a sink in StoppedState with an error counts as lost. I report it, set failed_ so open() stops retrying, and stop. Storing description_ in open() gives the message its device name. The test should stop the server with capture and playback both live. It then waits for the input's loss message and for capture to stop running, writes twice, and checks that exactly two "was lost" messages appear, one per direction, with nothing reported before the server stops.